Update package downloads need two limits, and tests that hold them. A redirect chain should be followed for a few hops, so that a package behind two or three redirects still arrives. A long chain or a loop should end the download with the usual failure code and leave no file. A peer that sends one byte now and then, never idle long enough to trip the transfer time-out, must not keep a download open forever. A download should stop at a deadline that grows with the announced size, so a large package at full speed still completes.

The download tests already check that a redirect to another host fails the update with 1501 and leaves nothing in the packages folder. Nothing checks a chain of redirects that stays within the service. Nothing checks how long a download may run. If redirects are counted at all today, the count probably comes from the network layer's own default and not from a limit we choose. A slow sender is probably only caught by the idle time-out, which a peer that never goes idle gets past.

For redirects I want the same limit in every request path. The reply guard is taking over redirect following with a fixed hop limit. The CDM messages read "more than 8 redirects", so nine hops must fail while two and three hops succeed. A loop back to the start path is the edge case: it never reaches a body, so it has to end at the same limit and not run forever. I give each row its own release version. That way the packages folder of one row cannot make another row pass or fail. For the hops that succeed I check that the file exists and holds the package bytes. For the others I check that there is no file.

The deadline has a catch. A timer alone does not do it, because a peer that sends a byte every 5 ms keeps the event loop busy. So the deadline must also be checked each time a piece arrives. It also has to scale with the size given in Content-Length. A fixed cap would cut off a large package on a slow but honest link. In the download, a base time is added to a share based on size at a minimum rate. By the test's own reckoning, a 4 MiB package gets 600 s plus 256 s. That is more than 700 s, so it is still inside.

Waiting for real minutes in a test is not possible, so the download needs a clock I can replace. In the test the clock reads 0 once at the start, then 700 s at every later reading. The test also checks that the base deadline constant is below 700 s. Without that check, the trickle case could pass for the wrong reason if someone raised the base. The small 1000-byte package that trickles one byte at a time must stop with 1501. The log must say "stopped: not finished within 600 s", and no file may be left. The large package, sent in 64 KiB pieces with no pause, must finish with code 0 and no such log line. I wait on the finish signal with a ten-second limit, so a deadline that never fires shows up as a failed wait and not as a hung run.

For this I need a server that writes a raw head and then doles out the body in pieces of a set size with a set pause. The loopback HTTP server answers whole responses, so it cannot do this. That server goes into a shared fixture, together with a helper that builds a redirect chain on the loopback server. The release check and the reply guard tests use both as well. The release check gets matching tests: a feed sent one byte at a time must end at its own deadline, and redirect chains must stop at the same limit.

The test file needs the download header and the raw server fixture. It also needs the chrono and utility headers for the pause durations and for the std::exchange trick in the clock. The UpdateEndpoint for the raw peer is built with a 20000 ms transfer time-out. That is far above the 5 ms pause, so only the deadline can end the trickle.